When a scene has a background region that spans the whole frame area, every rubber band I drag meets it, so the background gets pulled into the group selection every time. A band should pass over a full-frame region and catch only the regions it means to catch.

Today CatchBand walks project.Regions and moves every visible region whose rectangle meets the band into group state, keeping those whose state changed. A region that covers the whole frame area meets any band at all, so it is always caught. The canvas is starting to draw bands over such a background region, which makes this result plainly wrong. I want a small predicate, CoversFrame, that tests Left and Top at or below 0 and right() and bottom() at or beyond FrameAreaWidth and FrameAreaHeight. CatchBand skips those regions, and the canvas's press logic can reuse the same predicate, so it goes in the header beside CatchBand with the doc comment updated.

The check uses inclusive comparisons so that oversized regions count as well. It has to come before SetState, so a skipped region keeps its state and never becomes current. A region one pixel short of the frame is still caught. The test should pin that down: a full 64×48 region is skipped, while an inner region and a 63×48 region are both returned in list order.